The real-recording benchmark still sets up its sound the old way: a combined sink plays each burst into the test daemon's microphone sink and speaker sink at once, the recording takes the default input, and the `parec` comparison reads the test microphone source. The channel-alignment test now works differently: the microphone hears the speakers, so each burst reaches both channels from a single stream. The benchmark should use that same setup, both for our recording and for the two `parec` captures. That keeps its CPU, latency and channel-offset figures comparable with the test and with each other.

Right now `bench_real_recording` builds a `test::BothSinks` and records with `input_device_id = "system_default"`. It plays the sound with `paplay` into `BothSinks::kName`, both for our recording and for the `parec` runs, and `parec` reads the mic from `KALMORA_TEST_MIC_SOURCE` and the system audio from the speaker sink's monitor. The shared test helper is replacing `BothSinks` with `LoopbackMicrophone`, a source remapped from the speaker sink's monitor. So this file would not build as it stands, and it would no longer measure what the alignment test measures. A combine sink adds timing of its own, and it feeds the mic channel through a different sink than the system channel. That is not the path a real desktop takes.

I'll create a `test::LoopbackMicrophone` where `BothSinks` was and keep the same `loaded()` check and "no test daemon" message. The recorder has to take that microphone as its input. The default input would still be the daemon's own mic source, so I'll pass `LoopbackMicrophone::kDescription` as `input_device_id`, the same way the alignment test now does. Playback for both the recording phase and the `parec` phase goes straight into `KALMORA_TEST_SPEAKER_SINK`. The monitor carries it as system audio, and the remapped source hears it as the microphone.

For `parec`, the mic capture should read the remapped source by its name, `LoopbackMicrophone::kName`, instead of the daemon's mic source. That way both of its streams also come from one playback. The system capture stays on the speaker sink's `.monitor`. The `parec` offsets are still counted from each capture's first sample, so their start-up difference remains part of them.

The header comment has to say that the bursts are played into the speakers and that a microphone remapped from their monitor hears them too. The microphone lives only for the scope of the function, and `paplay` is waited on before the shares are read, so the order of setup and teardown stays as it is. The benchmark asserts nothing itself. The alignment test pins the behaviour: with this setup, every burst, over about half a minute, lands in both channels within 5 ms. The benchmark's printed offsets should probably agree with that.